Dropping a folder onto the list, or adding one, only picks up the HEIC/HEIF files directly inside it. When the include-subfolders option is on, a dropped folder should bring its whole tree, with each file remembering its subfolder. Dropped single files should stay flat.

Today ItemsFromDrop stats each path. For a directory it calls ScanImageFolder, which reads one level. For a file it keeps it when the extension is heic or heif in any letter case. AddImageFolder and AddDroppedPaths in the main window also use the flat scan, so the subfolders setting has no effect on how items get added. ScanImageFolderTree already records each file's subFolder. The simplest fix is to give ItemsFromDrop a tree flag that defaults to false, so existing callers keep their behaviour, and to pick between the two scanners on that flag. The window reads IncludeSubfolders() once, before the background scan starts, and captures the value in the lambda. SortNaturally then has to order by subFolder first, with the folder's own files ahead, and the list entry should show subFolder/fileName so files with the same name can be told apart.

The test should drop a folder holding a top-level file and a file two levels down, together with a loose file, with tree set. It should check the (subFolder, fileName) pairs, including "2023/May" and an empty subfolder for both the top-level file and the dropped file.